The piece-by-piece reading test gets its chunk sizes from a separate helper, called with `largest` passed twice, so the call does not show what sizes it produces. The chunk-size rule should be stated in the test itself: random sizes from 1 up to `largest` bytes, reproducible for each size, with the same comparisons against a whole read.

For each `largest` in {1, 3, 16, 80, 700, 4096}, the test reads the body through `readInPieces` using `randomPieces(largest, largest)`. It then compares text, log and utf8 against a single whole read. Nothing at the call site says what the two arguments mean or whether the sequence is seeded. I want the size source right there as a lambda. It draws from a `QRandomGenerator` seeded with `largest`, so every run feeds the reader the same splits and a failure can be reproduced. This follows the same cleanup as in nearby tests, where small helpers move next to the code that uses them.

`bounded(1, largest + 1)` excludes the upper bound. So sizes run from 1 through `largest`, and zero-length pieces never occur. With `largest` equal to 1 every piece is one byte, which matches the existing comment. `bounded` returns an int, so I cast it to `qsizetype` to match the whole-read lambda. The generator is declared inside the loop body, so it outlives the reads that the by-reference lambda makes. I need to include `<QRandomGenerator>`. I still have to check whether `randomPieces` has other callers before deleting it. The assertions stay the same: the piecewise reading must equal the whole one.